When a row's identity input is larger than the side-by-side hashing budget, the leakage identity collector writes and hashes it alone inside a pool task's scratch buffer. That allocation is never charged to the run's memory account, so a single huge cell can make the process allocate far beyond its limit instead of failing cleanly. Such rows should have their memory charged before they are built, and fail with a resource-limit error when it does not fit. Identities, insertion order and the rows inserted before a failure must stay what they are today.

Today hash_range measures a range's cells column by column, then packs row inputs into one `inputs` string a group at a time: at most kGroupRows rows and kGroupBytes bytes together, and hashes them with blake3_hash_many_short. The `n > 0 &&` guard lets the first row of a group exceed kGroupBytes, so a long row becomes a group of one. The string is then resized to whatever that row needs. Nothing reserves that memory. It runs on a worker, several tasks at once, so the real peak can be several huge inputs at the same time, none of them counted. Only the window of digests is reserved.

I want every task's scratch to stay within kGroupBytes, and long inputs handled where they can be accounted for. hash_range will skip any row whose input is over kGroupBytes and record its absolute index in a per-range vector, ascending. The rows that remain are written into the group as before. Because skipped rows leave gaps, the group's digests go to a local array and are scattered into `out` through a slot index. A group can no longer start with an oversize row, so the guard on the break goes: with size at most kGroupBytes and total zero, the first row always fits. I also switch `size` to std::uint64_t, since the lengths are 64-bit.

A new hash_long computes one such identity on the calling thread. It remeasures the row's cells, sums the size with saturating_add so an absurd length cannot wrap, reserves it as Memory against `set.account()` (EngineError::ResourceLimit when it does not fit), writes the input and hashes it with a streaming Blake3. I could have reserved inside the task instead. But the reservation would then race with other tasks, and a failure would surface as a range failure at the range's start, ahead of the rows before it. Doing it in the insertion loop keeps the row-by-row semantics: rows before the long row are inserted, then its reservation or hash fails at exactly its turn. Remeasuring should not throw, since hash_range already measured these cells without failing. It costs one extra measure per long row, which is cheap next to writing the input.

In collect_leakage_identities, long_rows is one vector per range. It is grown to the range count, and each task clears its own entry before hashing, so stale indices from an earlier window never leak in. The insertion loop keeps a cursor into the current range's list, resets it at each range boundary (`i % kRowRange == 0`), and when the next listed index equals `w0 + i`, fills `window[i]` from hash_long before inserting. A failed range is never reached, because `ready` stops at its first row, so its partial list does not matter.

One thing to confirm is that the streaming Blake3 over the same bytes yields the digest blake3_hash_many_short gives for a single message. Otherwise identities would shift for rows near the threshold, and between the two sides of a comparison. Write also needs to accept a lengths stride of 1 for a single row, which matches how it indexes `lengths[p * count + k]`.

Tests should pin down several things. A row with a cell larger than the memory limit fails with ResourceLimit, and the rows before it are inserted. Identities of rows just under and just over kGroupBytes match a plain single-row hash of the same input. Ranges with several long rows, long rows at the first and last position of a range, and long rows in a later window after an earlier window had some all insert in row order with correct positions. A measurement failure in a range that also has long rows is still reported in column order, after the preceding rows.